Game keys tapped right after the F1 that closes the overlay menu can go missing when the menu is still working through Down presses typed before that F1. The menu takes one press every other vblank, so a backlog builds up, and on a slow device a short tap behind it may never reach the game's pad. The release may also never show. We want every such tap to reach the game as a press in at least one published pad record, with its release in a later one. No menu Down should leak to the game. This needs an end-to-end test with real typed keys.

The typed-key harness, `Typed`, drives a peer under Xvfb with XTest. It plays a script of key events at a chosen rate and waits on vblanks with `Vblank()`. That function bumps `n_`, asks the peer to vsync, and polls `gpu_vsync` in steps of 1 ms, up to 6000 tries, until the count catches up. Right now it only reports success or failure. It keeps no record of what the game's pad held after each vblank. The existing tests check the settings file and the pad record at the end. That is not enough for a tap, which can be pressed and released well inside the script and leave nothing behind.

The problem is in the menu-close path. After F1 closes the menu, the keys typed after it are handed over to the game late, while the menu may still be draining Down presses. If those changes are folded into one publish, a press and its release cancel out. The lower-level work in input, menu and overlay code probably handles the queueing: late keys waiting for publishes, one change per record, and being dropped when the menu opens again. This file needs an end-to-end check that the fix holds with a real X server and real timing.

To check this, `Vblank()` records the game's buttons, through the existing `Buttons()`, into `seen_` each time it sees the vsync land, but only while a `watch_` flag is set. Gating it keeps the other tests unchanged and avoids unbounded growth. I considered polling the pad from a separate thread. Sampling at the vblank boundary is simpler, though, and it matches what the game actually reads.

The new parameterized test `KeysAfterClose` builds its script in steps. It types N Down taps 80 ms apart, then F1, then one or more game taps at offsets after F1, each with its own hold time. The script is sorted by time because taps can interleave with each other. It plays the script at 15 per second to imitate a slow device, and stops once the menu reports closed. After that it runs a few extra vblanks, `2 * taps + 4`, since the waiting keys reach the game at most one per vblank.

The assertions cover three things. For each tap, its button bit appears in some entry of `seen_`. A later entry lacks that bit, so the release is visible. No entry ever carries 0x4000, the Down bit, which would mean a menu-bound Down leaked into the game. There are two cases: a single Right tap behind four Downs, and a Right and a Left tap behind eight Downs, which makes a longer backlog and two changes that must not merge.

There are some edge cases to consider. `watch_` is set before `Play`, so vblanks inside the script are recorded too. That is fine, because the press check only needs the first occurrence and the release check searches from there. The test skips when Xvfb or XTest is missing, as the others do. `<algorithm>` is needed for `std::sort`, `std::find_if` and `std::max`. The failure messages print the whole button sequence, and the one for a missing press the peer log too, because timing failures here will otherwise be hard to read.